The test sources and the online-game code are formatted inconsistently. Some short functions sit entirely on one line and others are expanded. Some statements run well past the width the rest of the code keeps to, while others are wrapped by hand in ad-hoc ways. Includes are not sorted. The wanted outcome is that every file reads as if the project's formatter had just run over it: one style for bodies, line breaks, switch cases and include order. Behaviour stays exactly the same. This matters because mixed styles make reviews noisy and hide real changes among whitespace churn.

In the match-play test file, two helpers are written as one-liners with the body on the same line as the signature: OnReferenceVictory, which stores the result in referenceResult, and Hex, which pads a value to sixteen hex digits. Several statements run long. The signature of Settles, the failure message Settles builds from the peer name, the field and the moving and queue values, the failure in the vsync check that reports "no clean report for ID", and the EXPECT_TRUE on the "match" field in the end-of-match loop all go past the width used elsewhere. The other files have the same mixture: one-line getters such as Saw, Folder, RandomSeed, RoleFor and SpinFor, one-line switch cases in Tr, a hand-wrapped constructor initializer in PairingPlay, and an unsorted include pair.

The cause is that nobody has applied one formatter configuration to everything. Editing only these lines by hand would drift again, so I am treating a single formatter pass over the project as the goal. Its rules appear to be: short function bodies always broken onto their own lines, a column limit somewhere near 100, continuation `<<` chains aligned under the first operand, and switch case labels on separate lines from their statements. I am not writing or committing to a specific configuration value here. I only follow what the output needs to look like. The reverse also happens: the PairingPlay initializer list and the kAnnouncements array get joined back together where they fit.

Edge cases are mostly about meaning staying identical. The nested ternary in Finish is re-aligned, not reordered. The lambda passed to SpinUntil with a 3000 ms timeout keeps both arguments. The trailing comment on a Finish(0) call loses its extra padding but keeps its text. Sorting headline includes places headless_view.h before online_game.h. That is only safe if neither header depends on being included second, so I should confirm both compile on their own. The streamed failure messages must produce the same text: same separators, same spacing inside the string literals.

For testing, nothing new needs pinning, because behaviour does not change. The existing suites (MatchPlay, PairingPlay, JoinChecks and the rest) should all still build and pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, which keeps things from drifting back.